If a task submitted to the worker pool throws, or reports a broken invariant, the whole program ends. One bad task should not take the process down or leave its worker thread dead. The pool should contain the failure and keep running later tasks on the same worker.

As far as I can tell, the worker loop in the pool calls each task directly. An exception that escapes a thread's entry function makes the runtime call std::terminate, so one throwing task ends the program. The fix belongs in the worker loop: catch around the task call so the thread goes back to waiting for work. I will use catch (...) rather than catching only std::exception. I still need to check how fatal() reports a broken invariant. If it throws a type that does not derive from std::exception, a narrower catch would miss it. If it aborts, it has to change to throw instead. I prefer this over wrapping each callable inside submit, because every path that runs a task passes through the loop. The catch also has to come before any idle or busy bookkeeping, so the counts used for reusing idle workers stay correct after a throw.

The test uses a pool of one worker. That forces the task after the two failing ones onto the same thread that saw both failures. One task throws a std::runtime_error and one calls fatal(). When the pool's destructor returns, the counter must equal 1. That shows the process survived, the worker kept running, and shutdown still drains and joins cleanly.